Several tests that pin bit-exact results are skipped unless the compiler's long double is the x87 80-bit format. These include the default angles and speed, the guard-angle prompt round trip, the diagram pixels and the transient trajectory. On platforms with a 64-bit or 128-bit long double they never run, so the exact behaviour goes unchecked there. The tests should run and pass everywhere, with the extended-precision arithmetic they depend on available on every platform instead of only on x87 builds.

In the machine data tests, the default-angles test and the Enter-at-guard-angle test both begin with a GTEST_SKIP. One checks that sizeof(long double) is at least 10 and digits equals 64. The other checks only digits. The throughDegrees helper and the rpm round trip convert to long double, divide by pi and scale by 180 or 30. The expected bits, such as 0.86393797f for xhi and exactly 1146.0f for rpm, only hold when those intermediates are 80-bit. That is why the skips exist. The same pattern appears in the diagram tests as NEEDS_EXTENDED and in the transient tests as extendedPrecision().

The project is getting a portable extended type, Extended, in numeric/extended.hpp. The model's arithmetic probably already goes through it. The tests should use it as well instead of long double, so the intermediates are 64-bit-mantissa on every platform. I won't keep long double behind an ifdef. That would still leave the other platforms unchecked. It would also let the tests compute something different from the code they are testing. Once Extended is used, the skip guards have no purpose and come out. After that, the limits header may not be needed in this file, and that is worth checking.

Each conversion now happens exactly once: Extended(angle) / pi, then a multiply by a float constant, then a single float() rounding. The order of operations stays the same, because the expected bits depend on divide-then-multiply. The tests should pin the exact bits of xhi after one round trip, which drops one step. They should also confirm that mu and xhimin are fixed points, that rpm comes out as 1146.0f, and that converting rpm back recovers omegam exactly. This needs Extended's operators with float and pi to behave the way the x87 did, which the diagram tests also exercise.